The print-from-a-list flow cannot be translated. The "Print from a List..." menu entry, the file dialog title and its filter, the memory and empty-list messages, the progress dialog's text and accessible name, and the cancel notice are all fixed English. The progress text is also assembled from a noun plus a trailing "s", so no language with its own plurals or word order could render it. Every one of these strings should go through Qt's translation system as whole sentences that translators can word freely. The English the user sees today should not change.

Today this part of frmMain builds all its user-facing text with QStringLiteral. That covers the menu entry added by AddListEntries, the dialog title in PrintFromListClick, the bad_alloc and empty-list messages in OpenList, and the progress dialog and cancel message in PrintListRun. None of it reaches lupdate or a loaded translator. The same conversion is happening across the other frmMain pieces: the help and options popups, the tab captions, the favorites menu and the print job title. The mailing list dialog is getting it too, so this file has to match.

Two spots need more than wrapping in tr(). The first is kListFilter, a QString built at namespace scope in an anonymous namespace. It is made once, before any translator could be installed, and lupdate would not pick it up as a tr() argument anyway. I'll drop the constant and write the filter text inline inside tr() at the getOpenFileName call. It has only that one use. The second is PrintListRun. It picks a noun, "label" or "envelope", and splices it into "Sending %1 %2s to the printer..." and "Preparing %1 %2 of %3...". Adding an "s" to a noun is English grammar, and a translator handed a lone "label" cannot inflect it or move it. Instead of the noun string I'll keep a bool, labels, and choose between complete sentences for each kind.

For the sending line I'll use tr with %n and the total as the count, so languages with several plural forms get them through the .ts numerus entries. With no translator loaded, %n simply becomes the number. The English source keeps "labels" and "envelopes" in the plural. For a total of 1 that reads "Sending 1 labels", which is exactly what the old "%2s" concatenation produced, so English output stays unchanged. I'll note that in a translator comment so nobody treats it as a typo. The preparing line isn't a count of items, so it stays as plain %1 and %2 filled with drawn + 1 and total. It still needs one full sentence per kind. Each kind gets its own //: comment explaining the placeholders, because lupdate attaches a comment only to the tr() that follows it.

The memory message currently puts the path in front with +. I'll turn it into "%1: not enough memory for this list" so a translator can move the path. The empty-list message already uses %1 and only needs tr(). The cancel notice and the "Printing progress" accessible name are just wrapped.

Things that must not change: every setObjectName value, such as mnuListSep and mnuPrintFromList, stays a QStringLiteral, since lookups by object name must not depend on the language. The "&L" mnemonic stays in the source text, and the comment about it not clashing still holds for English. Translators will choose their own accelerators. Everything here is in frmMain members, so tr() gets the frmMain context and no explicit context is needed. The free helper in the mailing list file needs QCoreApplication::translate for that reason, but nothing here does.

Tests should pin the English that is produced with no translator installed. The menu entry text should be "Print from a &List...". The progress label during a labels run should read "Preparing label 1 of N..." and then "Sending N labels to the printer...". An envelope run should read the same way with "envelope". The cancel message, and the empty-list and memory messages with the file name or path in place, should match their current text. Object names should still resolve as before. It is also worth checking that lupdate extracts the new strings with their comments, which probably belongs in the translation build step rather than a unit test.